The platform layer still carries a floating-point division helper that raises its own "division by zero" and "invalid operation" errors, along with those two error types, and the formatting header lives among the platform pieces. They no longer belong there. The platform part should hold only what is really platform, and its tests should cover only that.

Right now the platform test includes the formatting header from the platform folder and has a `divideRaisesPlatformErrors` test. That test checks that `divide(70, 3)` gives an ordinary quotient, that 10 / 0 throws `EZeroDivide` with "Division par zéro en virgule flottante", and that 0 / 0 throws `EInvalidOp` with "Opération en virgule flottante incorrecte". I am removing `divide`, `EZeroDivide` and `EInvalidOp` from the errors header. Summaries and totals probably go through the rules code now, which keeps totals within the 32-bit range instead of depending on platform exceptions. Once those are gone, the test has nothing left to exercise, so I drop both its slot declaration and its body rather than rewrite it against something else.

The formatting header moves under rules, so this test's include has to follow it. Every other file that includes the old path needs the same fix. I still need to search the project for any remaining user of `divide` or the two exception types. The error-display, search and title tests in this file stay as they are. The summary's percentage, or the error shown in its place, should be pinned down by the words-window and picture-set tests rather than here.